The autopilot that plays through the game for the golden play-through test lives in the test support code, so nothing outside the tests can use it. I want the autopilot to be a standalone bot component that other tools can reuse. The golden test must still drive the game the same way, holding the same keys frame by frame, so the recorded expected files stay valid.

Today the play-through loop calls test::steer(g, keys) from support/autopilot.h once per turn. That one call both decides which arrow to press and writes the result into the test's KeyRecorder. That mix is why it can't leave the tests: a bot outside them has no KeyRecorder. I'm moving the decision into tools/bot/autopilot.h as bot::autopilot_arrow, which takes the Game and returns an optional arrow key. The key-holding glue stays in this test as a small local steer, because it is the only part that touches test types. I prefer this to making the bot generic over a key sink, since the decision is the only thing worth sharing.

The local steer has to behave like the old one. It releases each of right, left, down and up that isn't the chosen arrow, then presses the chosen one if there is one. A held arrow is never released and pressed again in the same frame, so it stays down across frames and the recorded input matches what the autopilot intends. The ORV_UPDATE_GOLDEN comment should point at the new location. The include path for the test target probably needs a look so that "bot/autopilot.h" resolves. The golden trace itself is the test that matters: if the new steering differs at all, in key order or in release timing, the trace diverges from expected.txt. That divergence is how I'll know the move preserved behaviour.